When the app runs as a native Wayland client (for example with QT_QPA_PLATFORM=wayland), the main drop window behaves badly around its position. On Wayland the compositor alone decides where a window goes, and Qt reports a made-up position. Placement at the stored spot, edge snapping and keeping the window in place across zoom toggles or window-flag changes cannot work there. On exit the made-up position is written over the real place an earlier X11 session saved. The wanted outcome is that on Wayland the app leaves placement to the desktop and keeps the stored place unchanged. Behaviour elsewhere stays as it is.

Several places in MainDropWindow read or set the window's position. PlaceAtStoredRect centres the frame on the mouse or moves it to the stored rectangle. SnapToEdges pulls the frame toward the screen edges. ToggleZoom and ApplyWindowFlags take the top-left of frameGeometry, or m_frameTarget while a move is still settling, then resize or re-create the native window and move it back. SaveSettings writes frameGeometry into the settings. All of this assumes the client can both learn and choose its position. Under the Wayland platform plugin neither holds. move() is ignored and frameGeometry returns a fabricated point. So the window jumps nowhere useful, and the saved rectangle gets corrupted.

I want one small helper that asks whether we place ourselves. It checks whether QGuiApplication::platformName starts with "wayland", which also covers variants such as wayland-egl. Each positional path then branches on it. PlaceAtStoredRect and SnapToEdges simply return early. ToggleZoom still applies the fixed size and then ApplyWindowFlags, but skips the move and KeepFrameAt. ApplyWindowFlags still sets the new flags and re-shows the window if it was visible, but captures no position and moves nothing. I prefer this to patching move() calls one by one, because the question is the same everywhere.

SaveSettings needs care. If I skip the rect, the settings call would still want one, and an empty rect would erase a good X11 position. So on Wayland I read the rectangle already on disk through AppSettings::LoadWindowRect and save it back as it is. It starts from a zeroed SettingsRect, so the empty rectangle stays when nothing was stored. I still need to check that LoadWindowRect leaves the argument untouched, or zeroes it, when nothing is stored. I also need to check it is callable as a static. The help texts for "start minimized" and "always on top" should tell users that under native Wayland the desktop decides.

Tests should pin down three things. First, with the platform forced to wayland, a stored rectangle survives a save unchanged. Second, zoom toggles still change the fixed size there. Third, on xcb or other platforms the frame still stays put across toggles, and the saved rectangle tracks the real frame.